Building the column list of a view, whether plain or MATCH-based, asks the catalog for each column's compared kind once per projected column. Each of those lookups presumably scans the collection's table fields and then its view's recorded fields linearly. A view over a wide table that projects many of its members therefore costs time quadratic in the number of columns. The same repeated lookups happen when compared values in WHERE and CASE are read. The columns and kinds a view ends up with must stay exactly as they are now, but wide schemas should no longer pay quadratically.

Today `add_copy` takes the `Database` and calls `db.catalog().compared_column(collection, field)` for every column it copies. `plain_view_columns` calls it once per field of the table and the view schema when nothing is listed, or at most once per listed projection column. `match_view_columns` calls it through its `copy` lambda for each returned member. If `compared_column` walks the table's fields and then the view's, as I expect, then n copies over n columns take about n*n comparisons. The reading side repeats the pattern: `member_form`, `read_case` and `per_table_readings` also ask the catalog field by field.

I want one lookup object per statement. It resolves a collection's table and view schemas once and answers each field name cheaply. A per-name lookup holds a schema pointer. Short field lists, up to `kShort` (16), are searched in place. Longer ones are hashed on construction, with `try_emplace`, so the first column of a name wins, just as a linear scan returns the first match. A per-collection pair checks the table first and then the view, which is the order `compared_column` documents. On top of that sits a map keyed by collection name that builds the pair on first use. A view can draw from one collection while a MATCH can bind several, so a single precomputed pair would not fit. Caching the hash inside `Catalog` itself would mean invalidating it on every schema change. A statement-scoped object avoids that, provided it lives no longer than the catalog stays unchanged.

In this file I construct a `ComparedColumnsByCollection` from `db.catalog()` at the top of `plain_view_columns` and `match_view_columns`, and pass it to `add_copy` in place of the database. `add_copy` then calls `columns.find(collection, field)`. The object keeps a reference and `string_view` keys into schema fields, so it must not outlive the function. Nothing in these functions alters the catalog while they run, so that holds. `StepReading` and the member-form helpers get the same object. `schema_declaration_refusal` can use the per-name lookup directly, and `index_declaration_refusal` can take the per-collection pair.

Tests should pin down equivalence. A table of more than 16 columns takes the hashed path, and its view columns must come out with the same kinds as before. A member present in both the table and the view must take the table's kind. A duplicated column name must resolve to its first definition. A collection with no table but recorded view columns must still resolve. A member that is not found must still produce no column. A MATCH whose variables bind different collections must resolve each variable against its own collection.